When a run plans the music each card lacks, it walks the card's folders all over again, even though the run has just listed that card while checking the playlists. On large or slow cards this doubles the work. Planning should reuse the run's existing listing of a card where there is one.

Today runConversion calls planTheMusic with only the converted results and the request. planTheMusic groups the entries by card and calls planMusic for each card. Each Planner then builds its own FolderIndex of the card, so every card gets listed a second time. The Cards object already holds the indexes it built per output folder in found_, keyed by the cleaned card path. I'll give Cards a const lookup, listed(card), that cleans the path and returns whatever index is stored for it. That may be null, because forOutput can store a nullptr, and then planMusic has to list the card itself.

planMusic gets a shared_ptr<FolderIndex> argument that defaults to empty, so its other callers don't change. The Planner keeps the index as a shared_ptr and builds a fresh one from the card path when it is given none. I pass cards from runConversion to planTheMusic, which hands planMusic each card's listed index. putOnCard currently re-stats paths with QFileInfo. It can read the link and folder flags from the index entry instead, calling locate only to check where a link leads. A shared index must not be changed behind the checker's back, so lastEntry now reads the index lazily when it is asked for. Tests should show that a card listed during the check is not walked again, and that a card with no index, or a null one, is still planned correctly.